The Leq table window decides whether it has rows only by checking that the period's first or last row is nonzero. A period with one end at 0, reversed ends, or lying outside the table still counts as data. The window should show its empty message for any period that yields no Leq rows. That test should match the one the events table uses.

Today frmTableau_Leq sets m_hasRows from store.Period_First != 0 || store.Period_Last != 0. That flag controls setPrintable and whether the list shows Lignes_Tableau_Leq or the empty-period text. It ignores the rule that a period is empty when either end is 0 or when the ends make no run inside the table. So the header can say one thing while the body shows a bogus table or an empty printable page. I'll ask the store for store.periodRows(LeqTable::rowCount) and test isEmpty(). That way the check uses the same rowsWithin rule as every other reader, and I won't repeat the comparison inline. The events table gets the same treatment with EventTable::rowCount.

The empty text now comes from messageText(Message::EmptyLeqTable) in place of noLeqText(). I should check that the wording stays the same. Tests should cover these cases: either end 0, last before first, first past the table, and a run running off the end, which is clipped but not empty. The CSV export hookup stays as it is.